The trailing comments on the fields of `RenamedOutputs` do not line up: the `freeNamePicked` comment sits one column further right than the others. The header should match the project's formatter output, so that formatting runs leave it unchanged and later changes show no unrelated whitespace noise.

In `RenamedOutputs`, the comments after `stem`, `failedFile` and `error` start one column before the comment after `bool freeNamePicked = false;`. That is the longest declaration, so its comment sets the column. The formatter probably aligns trailing comments in a block to the longest member. The file therefore does not match what it would produce, likely because `freeNamePicked` or its comment was added later and only that line was placed by hand. The fix is to pad the other three comments by one space so all four share a column. I will not shorten or reword anything to fit an older column.

This only changes whitespace. Field order, defaults and comment text stay as they are, so nothing needs a new test. The check is that the code still builds and that running the formatter afterwards leaves the file untouched. The same formatting pass also re-wraps other sources, such as the `MoveAll` signature and some test case tables. It is probably best to keep all of that together in one formatting-only change.